A cell can currently hold an infinite or NaN number, whether it comes from a loaded file or from a caller setting a value. Functions then meet values they cannot sensibly convert. The sheet should store such a non-finite number as the #NUM! error.

Today setSlotValue releases the old text, then copies the value's type into the slot along with asNumber() or the error code. It does not check the number, so an infinity or NaN from a file or from an API caller lands in the slot as an ordinary Number or Logical. Every function that reads the cell later inherits it. For example, IntegerArg clamps and truncates to int, and with NaN that clamp-and-cast is not meaningful. I could guard each function, but there are many, and a single check where values enter storage covers them all. So when the type is Number or Logical and std::isfinite fails, I set the slot to an Error with ErrorCode::Num and a zero number. I include Logical because it also goes through asNumber. That needs <cmath>.

Non-finite values can still come out of arithmetic during evaluation, not only out of storage. So I am also adding a NaN check in IntegerArg that returns #NUM!. Other conversion sites probably deserve a look too. Tests should cover storing +inf, -inf and NaN: each should read back as #NUM!. Finite numbers and existing errors should keep their values. IntegerArg given NaN should yield #NUM!.